At startup the program opens a bare placeholder window titled "Quorvane" and shows no splash, so the real main form never appears. Startup should show the splash screen and then the actual main window, bound to the data module and working folder. Closing that window or asking it to quit should end the program cleanly.

Right now Program::createMainWindow builds a plain QMainWindow and only sets its object name, title, size and WA_QuitOnClose. The header accordingly stores the window as QPointer<QWidget> and hands out a QWidget* from mainWindow(). I am replacing that with TdlgMain, which is built from the data module and the folder and emits terminateRequested. I connect that signal to Program::terminate so that quitting goes through the same path the rest of the code uses. splashWait also creates and shows a TdlgSplash while its event loop runs. I type the pointer and the accessor as TdlgMain, so the header now includes udlgMain.h and no longer needs QWidget. Callers can then reach the form's members without a cast, and QPointer still goes null if the window deletes itself.

The main form's title is now "Quorvane - Apresentação", so the test that compared the title has to change. The form probably opens tblFunc on its own, which means the test helper closes the table before it resets the table name, and the reading test just calls first(). The form may also ask questions or run dialogs at startup, such as tips. Because of that, the fake Dialogs classes need ask and exec overrides that return at once, so the tests stay non-interactive.